The item editor and its Images tab keep what they remember between events in globals: the default image ID, the current image ID and picture, the thumbnail data, and the loaded item's stored values. Two open main windows would overwrite each other's state. Each main window should own its own editor and picture state, so that windows stay independent.

Right now the gallery code writes gCurrentImageID, gCurrentPicture and gThumbnailData, which come from media/MediaGlobals.h. The item field code sets gDefaultImageID from list column 14. LoadedItem keeps the remembered row through static calls such as Remember, Forget, NoteShown and Unchanged. All of this is process-wide, yet every use goes through a qelmar_Window. So I will give the window two owned objects, an ItemEditorState that holds DefaultImageID and a Loaded item, and a PicturesState that holds CurrentImageID, CurrentPicture and ThumbnailData. The window exposes them through the ItemEditor() and Pictures() accessors.

I hold them through const unique_ptr members with forward declarations. That keeps the window header from pulling in the picture and record types, and the pointers can't be reseated. The constructor, which is probably out of line, has to create both objects, and the destructor has to see the complete types. Every caller then switches from the globals and LoadedItem statics to the window's accessors, for example in RefreshPopupMenus, LoadItemFields, ClearItemFields, GetDefaultImage and LoadItemThumbnails. A test should open two windows, load a different item in each, and check that each window's default image and thumbnails stay its own.